The exact-number click matcher and the resampled-path matcher each carry their own copy of the same greedy loop. Both walk the clicks in order, give each one the first onset it may take, then count lost clicks and stray onsets. Only the acceptance test differs between them. Keeping two copies means a fix to the counting (lost numbers, strays) has to be made twice and can drift. The wanted outcome is a single shared way of pairing clicks with onsets, where each caller states only which onset a click may accept. Results stay the same.

Today matchClicks loops over the clicks, marks onsets as used, and accepts an onset only if its code equals the click number mod 16384 and it arrives no earlier than the click was mixed and at most one second after. It records latencies from mixed and from rendered time. Inside the loop it counts unmatched clicks and keeps up to ten lost numbers, and after the loop it counts strays: unused onsets that arrive at or after the first click's mixed time. matchResampledClicks in the other file repeats all of that and differs only in its test. That test is a latency window from minNs up to but not including windowNs, plus a loose code bound: code non-negative and code*10 at most number*11+20.

I pull the loop into matchClicksBy and have it take the test as a std::function predicate. The header gets the declaration, an include of <functional>, and a comment saying that a click takes the first untaken onset its predicate accepts. matchClicks then turns into a thin wrapper whose lambda keeps the exact-code, one-second rule, and the comment about why slack is unsafe moves along with it. matchResampledClicks passes its own lambda, capturing minNs and windowNs by reference. A template parameter would avoid the std::function overhead, but it would push the body into the header. The loops here are small test-harness work, so a plain function is fine.

The bounds have to keep their exact form. The first matcher uses >= and <=, while the resampled one uses a half-open [minNs, windowNs). The existing tests for both matchers should keep passing unchanged. It is worth pinning down that a lost click does not steal its neighbour's onset, that strays before the first click are not counted, and that a latency equal to windowNs is rejected on the resampled path.